The load-balancer test shows that a service killed outright under load costs no translation behind HAProxy with the shipped example. It says nothing about the usual way a service ends: SIGTERM from a deploy or restart. That matters most when the service has no drain time. Whatever it is translating at that moment is closed without an answer, and only the balancer can save those requests. I want the test to cover this stop under steady load too. No translation may fail or differ from a direct answer. The service must exit with status 0, and the balancer must be seen to send requests on elsewhere.

The test already starts HAProxy in front of three services and kills one while translations run. It then starts that service again, waits for it to come back UP, and checks body limits and the frontend's refusal count. That covers a crash. It does not cover a deliberate stop. A stop behaves differently: the process gets SIGTERM, may drain for a while, and then closes what it still holds. The service-side tests cover the drain itself. /health turns 503 with "stopping", requests already read get their answers, and what is unanswered when the drain's time is up is closed for the balancer to send elsewhere. Nothing yet checks that the balancer really does that with the shipped example.

I want the hardest form of the stop, so I restart the third service with "--drain-timeout" set to 0. With a longer drain the in-flight requests would simply be answered, and the balancer would never be put to the test. I call reset() on the old process first so its port is free, start the new one on the same port, and wait until HAProxy reports it UP. Every request it has in flight at SIGTERM should then be cut. The bodies need to be long enough that the stop is likely to land mid-translation, so I build a text of at least 6000 characters from the test's sentences. A reference answer comes from a direct request to the first service. Each reply through the front must equal that body, not merely have status 200, so a truncated or mixed answer counts as a failure.

The load comes from kClients threads, each on a keep-alive client with a 180-second read timeout, posting in a loop until told to stop. Any error, non-200 status or wrong body goes into the existing failures list. The answered counter goes up on every reply, good or bad. So a failure cannot hang the waits; it shows up in the list instead. The sequence is this. I wait until the clients have had at least kClients answers between them, then send SIGTERM. I wait up to 60 seconds for the process to end, then wait for HAProxy to mark the service DOWN. Then I wait for another kClients answers, so traffic is shown to flow on the remaining two services. Only after that do I stop and join the threads. If any of those waits fails, the assertion fails.

For proof that the balancer stepped in, I read the backend's wretr and wredis counters, HAProxy's retries and redispatches. I read them before the load starts and expect their sum to have grown afterwards. Without that check, a run where SIGTERM happened to land between requests would pass without testing anything. Whether the shipped example's retry rules cover a closed POST probably needs a look. If they do not, the cut requests will show up as failures here, which is the point.

The service must also exit with code 0. A stop that runs out of drain time is still a clean shutdown, not a crash.

Since the test now covers both a kill and a stop, I rename it to AServiceKilledOrStoppedUnderLoadCostsNoTranslation and extend the header comment to match. The threads share a flag and a counter across threads, so I include <atomic>.